Function and constructor bodies in the firmware image code put the opening brace on its own line. The rest of the project is being moved to attached braces. The source should follow one brace style so that it reads consistently and formatter runs do not churn it.

Today FirmwareImage::open, close and readBlock each open their body with a brace on the line after the signature. The engine, the test rigs and the benchmark module also use this style for free functions, member functions and constructors. The change is formatting only. Nothing in the logic moves: open still closes first, sets the file name and checks the path; close still resets position to 0; readBlock still clears the block and returns false when the file is not open. I put each brace on the signature line, and an empty constructor body with an initializer collapses to {}. Probably a formatter setting drives this, and it also rewraps some long calls.

Because behaviour does not change, the same change across the other files carries no risk beyond a build. No new test is needed. The existing engine and form tests should pass unchanged, which shows that no semantics slipped. I still need to check that no hand-written code in the rest of the project keeps the old style.